When the disk fills during a conversion, the reported failure reason is whatever error ffmpeg printed last, usually a follow-on error that does not mention the disk. Users need to be told plainly that the disk is full, since that is what they must fix.

Right now `failureReason` walks the stderr lines, skips the empty ones, "Conversion failed!" and the "Exiting…" lines, and keeps both the last line and the last line that looks like an error. "No space" counts as an error marker, but so do "rror" and "nvalid". A full disk makes ffmpeg print a cascade of further errors after the "No space left" message, so that message gets overwritten by a later one and the user sees something that does not explain the failure.

I keep a separate slot for any line containing "No space left" and let it win over everything else. Reordering the substring checks would not work, because it is the position of the line in stderr that decides which one wins. The last-line fallback stays as it is, and the generic error fallback only loses its "No space" marker. Elsewhere, the run has to count a zero exit as a failure when the trailer or close fails, or this reason never reaches the user. A test should feed stderr with "No space left on device" followed by later errors and expect the disk line back.